Today the orbis-utility command line has no --help or --version. An unknown option is not reported as an error. Anything else asked for on the command line needs a display. Users want help and version output that works without a display. They also want an unknown option to end with a clear message and exit code 2. The catalogue should also be found when running from the build folder.

At the moment the header describes the usage as orbis-utility [--demo] [DEVICE...], with Qt's own options already removed. ParseCommandLine returns only the device list and the demo flag. It has no way to report help, version or a bad option. main builds the argument list from argv only after the full application object exists. Because of that, anything that only prints text still needs a window system. InitProgramLocale binds the text domains to <program folder>/../share/locale. That path misses catalogues in a build tree.

I'll add Help, Version and an Error message to TProgramOptions. I'll also add HelpText and VersionText, which look up their text in the catalogue, so main can answer and exit with code 2 on an error. Qt options such as -platform NAME must still be accepted and passed on, not flagged as unknown. That matters because main probably parses under a plain QCoreApplication first, before any display exists. LocaleFolder will prefer <program folder>/locale and fall back to the installed share/locale. Tests should pin down that an unknown option gives Error, and that --help, --version and Qt options parse as described.